Several main-window test files each define their own small helper that reads the status line text from the window, and some also repeat the same simulated-port fixture setup. This duplication makes status checks inconsistent and tedious to maintain. One shared way for every window test to read the status line is wanted.

In this pane-guard test file, a free function Status(CMainDlg&) reads m_editStatus's text as a std::string. The Download and Upload command lambdas and the Journaled-pane check for "最近下载" call Status(Window()). Other window test files carry near-identical copies: a Status() member in WindowTest, a free Status(w) in the file/menu tests, and a StatusLine() member in SerialCommandsTest. The serial test fixtures also duplicate the pty setup and ConfigFile.ini writing.

The serial fixture already names its helper StatusLine(), so the plan is probably to move one StatusLine() into the shared MainWindowTest fixture. Then the local Status helper here goes away, and every call becomes StatusLine(). A Window() parameter is no longer needed, because the fixture owns the window. Nothing should behave differently. The same status strings have to match exactly: the rfind prefix check for "ComPort 1打开失败", the exact-equality check for the upload text, and the find check for the journal note. The sibling files need the same rename, and their pty fixtures move to a shared InstrumentWindowTest. That fixture's setup and teardown still need checking.